Removing a secondary-bitmap field from an ISOMessage can leave the message inconsistent. If field 65 is present and another field above 64 is removed, the secondary indicator (bit 1) gets cleared even though field 65 is still there. Field 65 then still reads as present on the message, but it drops out of what is sent. Bit 1 should stay on as long as any field from 65 through 128 remains, and should go off only when none of them do. Every field that still reads as present must survive a build-and-parse round trip.

RemoveISOField clears the requested bit. When that bit is 65 or higher, it scans for any remaining high bit and clears bit 1 if it finds none. The scan starts at 66, so bit 65 is never counted, and a comment calls this long-standing behaviour. The existing test Bit65IsNotLookedAtWhenAHigherBitGoes even locks it in: it adds 65 and 70, removes 70, and expects 65 present while bit 1 is off. The result is that bit 65 still tests as present, but without bit 1 the secondary bitmap is not emitted, so field 65 vanishes from the built message.

The fix is to start the scan at 65. Bit 1 then reflects whether any bit in 65..kMaxBit survives. The header comment on RemoveISOField says "no bit 66-128 remains", so it needs to say 65-128, and the comment in the implementation should explain why bit 65 counts. I considered clearing bit 65 as well when bit 1 drops, but that would silently delete a field the caller never removed. Keeping bit 1 is the only sensible choice. Removing a bit below 65 never touches bit 1, and that stays as it is.

The old test has to be replaced, because it asserts the bug. I'll make it table-driven, covering these cases:
- 65 stays after 70 goes;
- 65 stays after 128 goes;
- 128 stays after 65 goes;
- 65 removed alone;
- 70 then 65 removed, clearing bit 1;
- a low bit (11) removed while 65 stays, where bit 1 should stay.

For each case I check bit 1 on the sender. Then I build the message (using the existing build helper with 800) and parse it into a fresh ISOMessage with the same formats for 65, 70 and 128. Every bit from 2 to 128 must match in presence, and present fields must match in value. That catches the real symptom, where a bit reads as present but is lost on the wire, not just the flag.